The debug-command page is gaining the ability to clear a device's fault line and to write a register value. Today the handlers behind those requests send them to any connected device, locked or not, and pass on any integer as a register value. Writes should reach only unlocked devices and carry only values a 16-bit register can hold.

Right now slotClearFaultLine and slotSettingRegInfo in CMainExe look up the connected poll task manager and forward the request right away. Nothing checks the device's lock state, and slotSettingRegInfo passes any int to writeSingleRegister. The new FaultRemoteControlWgt checks the unlock state and the 0..65535 range in its own form. Other senders on the message bus can still reach these slots, though, so I want the same rule enforced where the write actually goes out. Both slots will return early unless getUpsLockState(deviceName) equals "1", which is the unlocked value. slotSettingRegInfo will also return early when the value is outside 0..65535.

These slots only drop bad requests without saying anything, because the page already reports "UPS解锁" and times out into "设置失败". Tests should check that a locked device gets neither the clear nor the write, that -1 and 65536 are rejected while 0 and 65535 go through, and that an unlocked, connected device still gets both. I will leave the read slots such as slotGetFaultDebug unguarded.